A set sent to the service is kept as its elements were written, so two requests carrying the same set in a different order, or with an element repeated, count as different values. A temporal rule such as counting identical view requests within the hour then undercounts: ["a","b"], ["b","a"] and ["a","b","a"] are treated as three inputs instead of one. Equal sets must become one value whatever their order or repeats, for every element kind: strings, longs, entities, decimals in any spelling, addresses, records, and nested sets. Sets that really differ must stay apart.

Right now a set is just a `Value::Array` in the order it arrived. `values_equal` and `append_equality_key` give an element count and then the elements in sequence, so order and repeats become part of the value. Anything that keys or compares on that value sees ["b","a"] as different from ["a","b","a"]. The fix belongs at the moment a set is built: put its elements into one fixed order and keep each value once, so every later comparison and key agrees without special handling for sets.

The general way is already there. Each element has an equality key string, and equal values share it, so sorting by that key and dropping neighbours with the same key gives a canonical form. Building a string for every element costs an allocation and a full serialisation, though, and most sets in practice hold one plain kind. So I give those a cheaper key. Longs and bools sort by what they hold. Strings sort by their text, with the first 16 bytes packed into two big-endian integers so most comparisons never touch the text. Entities sort by their id that way and then by type path. Decimals sort by the scaled integer from `parse_decimal_scaled` when it parses, and otherwise by their text, because the evaluator compares such decimals the same way. Whether every element is of one kind is a property of the set alone, since equal values share a kind, so choosing the path from the elements never splits two equal sets onto different orderings. Everything else, including records, addresses and nested arrays, goes through the equality key string.

Equal elements have to keep the first one written. I sort (key, index) pairs, breaking ties by index, and keep the first of each run of equal keys. That gives a list of source indices in the wanted order. I do not want to copy the elements or build a second array of them, so I move them into place by swapping and track two maps: where each original element is now, and which original sits at each position. Then I truncate the array. That needs a cheap `swap` on `Value` that exchanges the underlying data without descending into it, declared as a friend in the header next to `operator==`. `canonical_set` is declared there too.

A set that is already strictly increasing, as a caller often sends it, needs only one pass. If no adjacent pair has the later key less than or equal to the earlier, there is nothing to sort and nothing to drop, so I return early. Sets of fewer than two elements return at once. With zero padding in the packed integers, "" and "\0" share the integers, but the fallback to the full text still separates them. "User" and "User::" as type paths stay distinct.

The request path that turns JSON `Set<...>` inputs into values probably has to call this for every set, including sets inside records and sets of sets. I still need to look at where that conversion happens and make sure inner sets are made canonical before the outer set keys them.

Tests should pin down the property itself. I'll build random sets from pools of each kind, and from all kinds mixed, using decimals written several ways, entities of two types, records, and arrays as elements. Two sets must end up canonically equal exactly when they have the same elements as written, and canonicalising must not change which elements a set has. An end-to-end check should count one set written in many forms as one request within the hour, and count different sets separately.